The closing summary of a simulation tells too little. CPU time per script run is reported only as a mean and a maximum, and one slow run hides how typical runs behave. For each ambush it gives no account of how it ended, when, or who is left. The wanted summary gives CPU percentiles and, for each ambush, its outcome, duration and remaining members.

Today Stats keeps only cpuTotalUs_ and cpuMaxUs_ and derives a mean CPU figure in summarize. That is enough for a mean and a maximum but cannot give a percentile. Keeping every sample would work but grows without bound over long runs. I'll swap both fields for a fixed histogram of uint32 counters in 0.05 µs steps: kCpuBuckets of them cover up to 2 ms, and one extra bucket holds every longer run. The constructor sizes the histogram, so the header now declares Stats(). cpuPercentile walks the buckets until it reaches ceil(fraction × runs) and returns the bucket's upper edge. With no runs it must return 0, and negative times are clamped to the first bucket. A test should pin down those two cases, a run longer than 2 ms landing in the last bucket, and p100 matching the slowest in-range run rounded up to its step.

For the ambush course, summarize needs the new fields on Ambush: start, victory, lastDeleted and endedByDeath. It also needs to count each ambush's undeleted peds, dead and standing. The outcomes are checked in a fixed order: the player's death first, then members still standing, then won, then despawned with no one dead, then over without victory lines. Narrator probably still has to record these fields. Tests should cover each outcome and its measured seconds.